Filled polygons are always drawn by the pen model as strokes, even on devices that can fill natively: the screen, the raster images, CGM, PostScript and SVG. The driver interface should let a device take a clipped polygon and fill it itself in the current colour, and fall back to strokes when it cannot. The recording test driver must be able to act as either kind of device. Tests can then check which route a polygon took and what reached the device.

The recording driver in the test helpers logs each driver call as a DriverEvent. It has kinds for start, point, colour, colour table, line width, rectangle fill, flush and finish, and no kind for a polygon. The Driver base class is getting a virtual polygon(points, n) that returns false by default, meaning "no fill of my own, stroke it instead". So the recorder needs to override it, or it will silently fall back forever and tests cannot see the native route. I add a kPolygon kind and give the event a vector of DevicePoints that holds the polygon's vertices. Corner fields like the ones used for kFill would not do, because a polygon has n points.

The recorder has to serve both kinds of test. One expects the stroke fallback, the other expects a native fill. I make that a static switch, fills_polygons(), in the same static-reference style as log() and finish_result(). Its default is false, which matches the base class, so existing tests that count point events stay unchanged. When it is false, polygon() returns false and logs nothing, so the fallback strokes are the only trace. The static outlives each test, so the fixture's SetUp has to reset it to false next to the log clear. Otherwise one test that turns it on leaks into the rest. Tests should pin down both routes: with fills off, only strokes appear. With fills on, exactly one kPolygon event appears, holding the clipped points, and no strokes.